Holding F11 down in the game window makes full screen flicker on and off at the keyboard's repeat rate. Where it ends up depends on how many repeats happened to arrive. Pressing F11 should toggle full screen once per physical press, however long the key is held, in both directions. F11 should also stay the window's own key and never move or disturb the form's focus.

Today FormView::keyPressEvent toggles full screen on every F11 press event and returns: `set_full_screen(!isFullScreen())`. An auto-repeating key delivers a stream of presses, each flagged as a repeat, and every one flips the state. A long hold therefore strobes between modes and lands in either one. The fix is to keep handling F11 as the window's key but toggle only when `event->isAutoRepeat()` is false. Repeats are still consumed and returned early, so they never fall through into the key table and reach the form. I prefer this to debouncing with a timer or tracking press and release state: Qt already marks repeats, and a timer would guess at repeat rates.

The test should simulate what a held key really produces. That is a plain press, then several release/press pairs all marked as repeats, then a final plain release. It sends these to the view directly and processes events after each. Holding F11 from windowed mode must end in full screen, and a second hold must end back in a window. The form's focus, recorded before the holds, must be unchanged afterwards, which shows that neither the first press nor the repeats leak into the form. The test needs QKeyEvent included.